While a command is running, the tool's window still reacts to things the user does. Clicks and keys given during a command's pauses sit in the queue, and once the command ends they run as a second command the user never meant to give. Closing the window during a pause (title-bar X, Alt+F4) destroys it in the middle of a step such as a rename or a copy. The tool should drop input that was given while a command was busy. It should ignore a close request while a step is waiting, and still let the user close the window when it is asking a question.

Right now `MainWindow::Wait` pumps messages with PeekMessage so the window is not ghosted after 5 s. Per its comment, clicks, keys and posted commands are left for the message loop. So after `RunHandler` returns and clears `handlerRunning_`, the loop delivers whatever the user pressed during the command, and it may start another one. `HandleMessage` has no WM_CLOSE case, so the default handling runs. Probably that is DefWindowProc destroying the window, which leads to WM_DESTROY and PostQuitMessage while a step is half done.

For stale input, I drain the thread's mouse and keyboard messages at the end of `RunHandler`, after the handler and its catch blocks and before `handlerRunning_` goes back to false. The tool: PeekMessageW with PM_REMOVE | PM_QS_INPUT in a loop. If a WM_QUIT comes out of that peek, I must not swallow it. I repost it with PostQuitMessage, keeping its wParam as the exit code, and stop draining so the loop still ends. For the close, checking `handlerRunning_` would be too broad, because a question box shown during a command should still be closable and a close there answers nothing. So I add a `waiting_` member, true only inside `Wait`. A small RAII scope sets it and clears it on every exit path, including exceptions. WM_CLOSE returns 0 while `waiting_` is set and otherwise falls through to the default handling.

Tests should check three things. Input posted during a handler must not trigger a second command after it. A WM_CLOSE sent while inside `Wait` must leave the window alive, while one sent outside a wait must still close it. A quit that arrives during the drain must still end the loop with its exit code. I also need to check that nothing else relies on input reaching the loop after a handler.